The editor undo tests carry a long scripted session that types, breaks lines, deletes, indents, unindents, upper-cases a block and deletes lines, then undoes everything and redoes it. It only checks the start and end text and overlaps with the per-reason undo tests. The suite should keep clear, focused coverage of undo and redo without this catch-all scenario.

EveryCommandOfALongSessionUndoesToTheStart sets text with tabs and leading spaces and turns on eoTabIndent. It then runs about a dozen commands: typing, ecLineBreak, ecDeleteLastChar, ecDeleteWord, ecTab and ecShiftTab, ecBlockIndent and ecBlockUnindent, ecUpperCaseBlock, typing past the line end, ecDeleteLine and ecDeleteEOL. After that it undoes in a loop capped at 100 steps and checks that the text is back to the start, then redoes until nothing is left and compares with the end text. When it fails it says only that the two texts differ. It gives no hint which command's undo went wrong, and the cap hides an undo list that never drains. The UndoReasons tests, such as EveryReasonUndoesAndRedoesExactly and the grouping cases, probably already undo and redo each reason on its own and check the exact text. So this session mostly repeats them, and less precisely.

I am deleting the test outright rather than splitting it into per-command cases. The focused tests are the place for that, and splitting it would only add more duplicates. Nearby tests such as ReadOnlyUndoesNothing and DroppedItemsNeverLeaveAChangedTextUnmodified stay as they are. The same pruning runs through several of the other editor test files. Before deleting, I still need to check that each command here, especially ecShiftTab with eoTabIndent and typing past the line end, is undone somewhere else.